When undoing the last map tree write fails, the user only gets a generic cause. A refused lock or a failed write should also say which call failed, on which path, and what the system said. A lock blocked by something in the way needs its own cause. Without these details, nobody can tell what to fix.

Today UndoReport carries a RegenerationCause, a backupCopy name, previousAtBackup and restoredSize, among other fields. When undoLastWrite gets a refused lock, it sets REGEN_CAUSE_LOCK_REFUSED and returns. The failure texts then print only the translated cause, so the operating system's own message, which the lock and the transaction already have, is dropped. I'll add a systemSays string to the report, documented as the failed call, its path and the system's words, and empty when nothing beyond the cause is known. The lock's systemSays() fills it on a refusal, and so does the new InTheWay outcome, which maps to REGEN_CAUSE_LOCK_IN_THE_WAY. I'll list that cause in the report's comment. After the write, the transaction's failedCall fills it.

A busy project isn't a system failure, so systemSays stays empty there. Both undo failure texts append it through systemSaysText, which probably prints nothing for an empty string, though I should check. The test should pin down that a refusal's text begins with "lock " and the folder, and that the busy case does not.